When a script asks the window to move the stage and the user presses the window's Stop, or Escape, the move stops and the script is told "stopped" with the position reached. If the user instead closes the window during that move, the script gets the same "stopped" reply. It cannot tell that the window is gone. Runs and programs ended by a close already report "the window was closed", so a move should report the same. We want a close during a scripted move to stop the move and tell the script the window was closed, along with the position reached. After that the window should close. Stop should keep its current behaviour.

Today `WindowScripts::moveTo` checks two things after the move. If the stop came from safe travel, it sets `kExitSafeTravel`. If `frame_.lastMoveStopped()` is true, it sets `kExitInterrupted` and always sets the error to "stopped". The reply also carries the position the controller reports. The only test for this path, `stopInTheWindowEndsAScriptsMove`, triggers `res::ID_STOP` while the frame is busy and the device is moving. It checks the interrupted exit, the "stopped" text, an x short of the target that equals `m_posCurrentUm.X`, an 'm' command followed by `03 0D` on the wire, and that the next "position" request is served.

A close box pressed during the move probably goes through the same stop path, so the script sees "stopped" even though the window is about to go away. The file already has `kWindowClosed`, "the window was closed", for runs and programs ended by a close. The move reply should use it too. The smallest change is in the error choice in `moveTo`: pick `kWindowClosed` when `frame_.closePending()` is true and "stopped" otherwise. I will also widen the comment on `kWindowClosed` to mention moves. The exit code stays `kExitInterrupted` in both cases, since the move really was interrupted. The code suggests another option, a separate exit value for a close. I am not taking it, because it would treat moves differently from runs and programs, which share the one message. `closePending()` must be true by the time the stop settles and `moveTo` builds its reply. I need to confirm that the frame sets it before issuing the stop.

For the test, I will not write a near-duplicate. I will turn the Stop test into a loop over a table of window endings, `kWindowEndings`. Each entry has a name, an action that ends the move on the frame, the expected error text, and whether the window closes. The table will need entries for the toolbar Stop, Escape, and the close box. It probably already exists elsewhere in this test file for the run and program cases, but I need to check that it does and that its entries suit a move. I will rename the test to `windowEndsAScriptsMoveAndTellsTheScript` in the slot list and in the definition, and add a comment that describes both outcomes.

Each case must pin down the same things. The exit is `kExitInterrupted`. The error matches the entry's text. The reported x is below 10000 and equal to the frame's current position. The wire shows the move command and then the stop bytes `03 0D`. The device is no longer moving. Failure messages from the `QVERIFY2` checks carry the case name, so a failing case there is easy to identify.

Where the cases differ: after Stop or Escape, a follow-up "position" request still returns the same x. After the close box, I wait with `QTRY_VERIFY2` until the frame is no longer visible and skip the follow-up request, because the window is gone. Each case builds a fresh `ScriptedWindow`, so a closed frame cannot affect the next case.